While a purge or salvage runs, the progress box falls behind the worker thread. It keeps naming files one by one long after the work is done, because it shows every queued progress text in turn. It should keep up with the worker, show the current file, and finish promptly when the worker ends.

Today onTimeCheck takes at most MaximumMessagesPerTick messages per timer tick. It calls setProgressText for every purging, purged, salvaged or listing message it takes. When the worker posts faster than the ticks run, the queue grows and the box replays stale names. Raising the cap would only move the problem. I will instead drain what thread.messageCount() reports at the start of the tick. Anything posted meanwhile belongs to the next tick, so a tick still always ends.

Of the texts drained, only the newest needs to appear. I keep it in a std::optional and flush it before a file error, a name clash, the end, or an unknown type. That way the user sees the right file when a question comes up. The loop also stops once end is set, which replaces the old trick of assigning to the counter. After the loop I flush once more. The constant goes away.

A test should queue many progress messages and check that one tick shows only the last text. It should also check that the text before a question or the end is shown before that message is handled.